Today the bridge's command line has no way to manage OSC backup destinations. A user cannot ask for every OSC cue to also go to a second machine, stop sending there, or see which backups are set up, without using the app's window. I want `varnello-bridge osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list`, with `--help` accepted after them. A bridge that is already running should pick up the change at once. Mistakes should give clear errors: a missing destination, an unknown osc command, or a stray extra word. The usage text should document all of this.

Right now `ProgramOptions::parse` sends only "status" and "ledger" as a first word to `parseCommand`. Everything else goes through the flag loop for `--headless`, `--midi`, `--port` and the rest. So "osc backup add ..." probably ends up rejected as an unknown option, and no `Mode` stands for an OSC backup action. The usage text lists only the tray/headless form, status, ledger, and `--help | --version`.

I'll add a third branch for a leading "osc" that goes to its own `parseOSCCommand`. I won't stretch `parseCommand` for this. Status and ledger deal in flags like `--json` and `--yes`, while the osc commands are three words deep and take a positional HOST:PORT. Mixing the two would blur both.

The parser first splits the arguments after "osc" into plain words and a `--help` flag. Help can then sit anywhere after the words. The action is `words[1]`, and only when `words[0]` is "backup". For add and remove I set the new `oscBackupAdd` or `oscBackupRemove` mode and expect three words. Missing the third word throws the new `missingDestination` error naming "osc backup add" or "osc backup remove". The exception is when `--help` was given, because asking for help on an incomplete command should still show help. For "list" I expect two words. Anything else, including a bare "osc", throws `unknownOSCCommand` with the words joined by spaces, so the message echoes what the user typed. Any word past the expected count throws `unknownOption` with that word. This also catches `--json` after "list", since only `--help` is pulled out of the words.

When help is set, the mode becomes `help` and `oscBackup` is cleared, so nothing acts on a half-parsed destination. An unknown command or an extra word still throws even with `--help` present. I think that is right, because there is nothing sensible to give help about. I keep the destination as a raw string in `oscBackup` and don't validate it here. The header comment says it is checked when the command runs, by the preferences' rules. That keeps one set of rules for IPv6 brackets and the limit of 8 backups.

Around this, the `Mode` enum gains the three modes, and `ProgramOptionsError` gains the two new codes and factories. `main` routes the three modes to `runOSCBackupCommand`. The session bus service gains AddOSCBackup and RemoveOSCBackup, with a refusal error, so a running bridge applies the change immediately. The usage block gets the two synopsis lines and descriptions for add, remove and list. The descriptions mention that backups go after the main destination, the limit of 8, and the bracketed IPv6 form.

Tests should cover:
- add and remove each capturing the destination exactly as typed;
- list giving its mode with an empty `oscBackup`;
- "osc backup add" alone raising `missingDestination`, while the same with `--help` gives help mode and an empty destination;
- `--help` in the middle of the words working;
- a fourth word, or a third word after "list", raising `unknownOption` with that word;
- "osc", "osc backup" and "osc foo bar" raising `unknownOSCCommand` with the joined text.